The loudness meter shows "0.0" for loudness range while it is silent. It does the same before two short-term values have passed the range's gates. The reader can't tell "no range yet" from "a steady level with zero range". The range should read "--.-" like the other unmeasured values until a range has really been measured. A genuine zero from a steady level should still read 0.0.

Today the loudness meter's test for silence expects five "--.-" readouts and a literal "0.0" labelled LRA. The meter prints loudnessRange whenever it is drawn, and 0.0 is the default before any measurement. PLR is already suppressed without an integrated value, which the test pins by setting plr to 3.0 and checking that "3.0" never appears. The range needs the same treatment. I can't key it on loudnessRange being nonzero, because a steady level gates through as exactly 0 and is a real measurement. So the stats should carry a separate loudnessRangeMeasured flag. It becomes true only when at least two short-term values pass both the absolute and the relative gate at a range update. The meter state copies it across, and the meter shows dashes while it is false.

In the silence test I'll set loudnessRange to 4.0 with the flag false. I'll expect six dash readouts and no "4.0" anywhere, so a stale value can't leak through. The test that lays out the second line with a range of 6.5 now has to set loudnessRangeMeasured to true, or its text would turn to dashes. On the stats side, tests should pin a 0 range marked measured for two equal values. They should also pin an unmeasured 0 when one value falls under either gate.